Pressing Ctrl-C during a sync proposal does not really interrupt it. The asset condition that is running keeps going until it finishes or times out, and it may still write its evaluation cache and log rows. After that, the loop goes on to evaluate every remaining asset. With slow conditions, the user waits a long time for work they have already abandoned. What is wanted is for a stop request to kill the condition that is running, leave nothing of it written, and end the proposal with an error before the next asset starts.

Right now `propose_sync` loads the selected assets and then walks them in order. For each one it parses the asset, calls `evaluate_for_proposal`, and previews the sync. `evaluate_for_proposal` opens the asset's connection and calls `rt::sync::evaluation::evaluate_and_cache` without any stop information. It probably passes default evaluation options. Nothing on this path ever sees the caller's interrupt. A Ctrl-C only takes effect once the whole loop has run, or it kills the process without any orderly error.

My plan is to thread a `std::stop_token` through both functions. In the header it defaults to empty, so existing callers keep compiling and behave as before. `evaluate_for_proposal` passes it to `evaluate_and_cache` as the stop field of its options, `{std::move(stop), nullptr}`, with the second member left null. This mirrors how the evaluate-all path passes `{stop, nullptr}` to `evaluate_from_compiled`. The post-sync re-evaluation also now takes `evaluate::EvalOptions`. Killing the child condition and skipping the cache and log writes on a stop belong to the evaluation layer. I still need to check that `evaluate_and_cache` really skips both writes when the stop fires, because the header comment promises that.

In `propose_sync` I check `stop.stop_requested()` at the top of each iteration and return `SyncError::evaluate("stopped")`. An alternative is to check only after an evaluation fails. But a stopped evaluation simply yields `nullopt` from `evaluate_for_proposal`, which looks the same as a connection failure. Checking up front is simpler, and it also covers a stop that lands between assets. The catch is that the asset whose condition was killed is still previewed with an empty evaluation. The call then fails at the next iteration. If that was the last asset, the loop ends and the call returns its proposals successfully. The header's wording, "fails the call before the next asset", only holds when there is a next asset. This gap needs a look, probably with a check after the loop. A stop that arrives before the first asset fails the call before anything is evaluated, and no connection is opened.

Tests should pin down three things. A token that is already stopped makes `propose_sync` fail with the "stopped" evaluate error and produce no cache files. Stopping during a long condition kills it promptly, with no cache entry and no log rows for it, and the remaining assets are never evaluated. A default token leaves behaviour unchanged.